The abstract sound wrapper can only play sounds by ID and resize its slot count. Callers cannot ask it to load a sound file for an output device or to drop a loaded sound. Loading and unloading through the wrapper are needed so that sounds can be managed by ID without knowing the concrete backend.

The wrapper is the abstract interface the application installs in the component manager before the root object is built. Today it exposes a virtual SetNOFSounds, which in the base keeps the fixed count, warns and returns false. Its own description says it loads, unloads and plays sounds by ID, but it has no entry point for loading or unloading. Code that holds only the base wrapper therefore cannot load a file for an ID and device, or release one, without downcasting.

I'm adding two virtual methods with empty bodies rather than pure virtuals. The base has no output device, so doing nothing is the right default, and existing subclasses still compile unchanged. Load takes a Zov_String path, a SoundResource_t ID and a device index. Unload takes the ID. For those types I need to include GUIStreamingTypes.h and Zov_String.h.

Concrete backends probably need overrides, and that needs a look. A test should check that calling both methods on the base wrapper is harmless, and that an override is actually reached through a base pointer.